The damaged-files reliability test covers only three files: the main database, the log database and the settings file. At start the program also reads the installation's keys (installation.ini) and the key file that seals secrets kept in the settings, such as the password. If either of those is corrupted, we have no evidence that the start avoids a crash, keeps opening the same database, or stops with a clear message. The test run should also damage these two files at random and hold them to the same rules, reporting which file caused any failure.

Right now the fixture writes login, server and workplace into the settings and starts the workstation twice so the database exists and is named. It then records the main database, the log database and the settings file as originals. Each iteration picks a file by a random `which`: values up to 6 damage the main or log database, and anything else damages the settings. `settings_file(Counters&)` is fixed to `ws.settings_file()` and `original_settings`. It runs `db_check` and counts a crash, a different database line, or an unclear outcome. Neither installation.ini nor the secret key file is ever touched, so a corrupt copy of either one is untested.

There is a second gap. The settings never hold a sealed value, so the key file may have nothing to do at start. I will write a `pass` setting in setup so a sealed secret exists before the first start. After that I will assert that the key file is exactly 32 bytes, which shows the secret really went through it. I will also assert that the shipped installation.ini is not empty, so damaging it means something. The shipped file sits next to `ZERIMO_BINARY`. I want its bytes as the original, but I will write the damaged copy into the data folder as installation.ini, because the data folder's keys win over the shipped ones. That leaves the shipped file untouched between runs. `put_back` also writes installation.ini and the key file back. Writing the shipped bytes into the data folder should behave like having no override at all. I still need to check that `put_back`'s "nothing else in the data folder" cleanup does not remove that copy first.

I could write two more near-copies of `settings_file`. The check is the same for all three, though: same database or a clear stop, and never a crash. So I will make the function take the target path, the original bytes and a label. The label is added to `how` and passed to `report` in place of the fixed "settings file", which makes every failure name the file behind it.

For the split, settings keep `which` values 7 and 8. Anything higher goes to a new `keys` counter, and a coin flip chooses between installation.ini and the key file. The count of `which` values in the range is not visible where I am editing; that needs a look so the key share is sensible. The stderr summary gains the key-file count.

Other code will probably need work. `Workstation` needs `secret_key_file()`. The start and `db_check` paths that read installation.ini and unseal the password must turn garbage into a clear message, not a crash and not a silently different database. A truncated or padded key file, whose size is no longer 32 bytes, is the likely edge case. A damaged installation.ini could point to another data location or server, and that has to show up as a clear stop or the same database line.

What the test should pin down: across the loop, crashes, silent loss and unclear outcomes all stay at zero for damage in any of the four file kinds. Restoring the originals between iterations must leave every file exactly as it was, so one iteration's damage never carries into the next.